When an image file can't be read, the fallback texture built in its place has to be filled completely with its colour in the requested channel count. Otherwise leftover memory shows up as garbage in the texture. This fill should be checked by a test next to the existing image-loading tests.

The image-layer tests already cover broken, missing and oversized files and bad channel counts, and in those cases the loader returns nothing. Something then has to stand in for the missing texture. That is the plain solid-colour image the renderer falls back to. I want it exposed through its own header so the test can call `solidImage` directly with a width, height, channel count and colour such as `flatNormal`. If the buffer were only reserved, or only partly written, uninitialised bytes would leak into the texture.

The test pins down two things. The size must be exactly width × height × channels, so a 3×2 three-channel image is 18 bytes. Every three-byte texel must equal 128, 128, 255, the flat normal. Comparing each texel as a small vector makes a failure report the whole texel's values, though not which position is wrong. I'll make it a plain TEST rather than a fixture test, because it needs no files on disk. The header include goes at the top beside the soil one.